The benchmark that times importing an intermediate mesh file does not match the project's current formatter output: one `ImportedMesh_new` call is wrapped differently. Bring it in line so a formatting check makes no changes, without altering what the benchmark does or measures.

In `BM_ImportIntermediateFile`, the `ImportedMesh_new` call that creates `im` from the model, the "ZYR_INTERMEDIATE" type, the path, two null pointers and the "m" units is split across two lines. The break comes after `path.c_str()`, and the remaining arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line, which fits within the column limit. Nearby test files have the same kind of rewrapping, such as the `EXPECT_EQ` with the units warning and the `EnvGuard` script argument. So this is probably a project-wide reformat, not a local choice.

I rewrap only this statement and leave the arguments, the timing between `importStart` and `Clock::now()`, the peak-memory read and the `im == nullptr` check untouched. Behaviour cannot change, so no new test is needed. What matters is that the benchmark still builds and that running the formatter over the file leaves it unchanged.